When a file is opened or reread from disk without an edit worker attached, its labels should reflect the tree that was just read. A file's symbols should list each label with its name and enclosing section heading. Label-based navigation and completion should stay correct after a reread.

In the test, a QSFile gets its tree through initWithFilePath and later readFile, and the code calls symbols() on it to get labels. With no edit worker attached, nothing else is probably deriving those symbols. So after readFile swaps in a new tree, the labels either stay empty or stay as they were from the first read. I want symbols derived from the tree read last, so the result does not depend on a worker being present. The symbol types come from model/FileSymbols.h, which the test now includes.

The test should pin down three things. After the first read, the label name is "a". After rewriting the file to "\section{S}\label{b}" and calling readFile, the labels are replaced rather than added to, so the size is exactly 1. That label's heading is "S", which shows that the enclosing section is tracked. The 1 count is the important edge case: it rules out code that appends to the previous labels instead of recomputing them.